The windowed build has no way to show the debugger next to the running game. Passing the debugger-window option stops with "not part of this build", even when the debugger is compiled in. I want a second window beside the game window. The grave key (`) opens and closes it, and --debug opens it at startup. The game must never see the grave key. The debugger window needs its own input and close button, and it should redraw about as often as the machine produces frames. It must close cleanly when the game window shuts down.

Today the SDL shell knows only one window. `sdl_run` starts the worker thread and then loops on `SDL_WaitEventTimeout` with a 100 ms timeout. It drains the queue through `handle_event` and calls `refresh()` after each pass, and `handle_event` treats every event as belonging to the game window. The window code lives in the debugger side and the shell must not depend on it, so I describe it as a small table of function pointers: `open` (given the game's SDL_Window), `close`, `windowid` (0 while closed), `event`, and `refresh`. The application installs the table with `sdl_setsidewindow` before `sdl_run`. The shell keeps only the pointer and an open-at-start flag.

Routing needs the window ID of each event. SDL scatters that ID across the key, text, edit, motion, button, wheel and window event structs, so I write `event_window` to pull it out and return 0 for anything else. In `handle_event`, before the normal switch, an event whose ID matches the open side window goes to the side window. Two cases there close the side window instead: the window-close event, and a non-repeat grave keydown. Keeping these in the shell lets the side window's close button stay local and keeps it from ending the run. Grave keydowns and keyups from the game window are swallowed outright, so the emulated keyboard never sees half a keypress. Only a non-repeat keydown toggles the window, so holding the key does not make it flicker. A simpler route would be to watch for the grave key inside the existing keyboard handling. That path, though, probably feeds the emulated machine, and filtering early is clearer.

The loop timing changes too. The game window wakes the loop on its own when frames arrive, but the side window has to follow the machine state. While it is open I shorten the wait to 20 ms and call `shell.side->refresh()` after the game's `refresh()`. The side window's contract is to draw only when something changed, so frequent polling should be cheap. I check `windowid() != 0` afresh each time because the window can close partway through a pass.

Opening at start happens after the first `draw()` and after the worker starts, so the game window already exists to place the new one beside. If opening fails I print the SDL error and keep running; a missing debugger should not stop the game. In `close_window` I close the side window after `sdl_up` is cleared and before audio and SDL teardown, so its renderer never outlives SDL.

On the application side, the debugger-window build hooks `programloaded` and `runframe` through the debugger view and installs `dbgwindow_side()`. It does this only when running windowed with no debug script. The headless combination is rejected with its own message. Builds without the debugger window keep the old "not part of this build" error. Since `SDL_SCANCODE_GRAVE` is bound to the debugger whenever a side window is installed, that key is then no longer reachable by games; that is the stated intent.

Tests should fix several behaviours. Routing to a fake side table should be by window ID. The game path must receive no grave key events at all. Key repeat must not toggle. The side window's close event should close only the side window and not set `close_requested`. Closing the game window should call the side's `close` when it is open. When no side window is installed, every event should go through the old path unchanged.